The card designer offers no way to produce card images for buyers, so cards sent by messaging cannot be turned into pictures from the print panel's card list or range. The designer should offer this, including when the generation window opens it in messaging mode. The print module, which is a separate program, should not show these controls.

Today TForm_pos only prints. The print panel already has a card-list edit (Ed_numCartWhats) and the DE/ATE range, and printRequest() builds the request. In messaging mode the generation window only hands over the list through setCardList. I'll add a separate image panel, Panel_GerarIMG, owned by the designer. It gets a host struct of callbacks (printRequest, savePending, closePrintPanel, closeDesigner, the image-mode and dragging flags) and the list and range edits, so it never reaches into the designer's internals. Img_gerarImagemClick and Label115Click pass the clicks to the panel. Label115 is wired through the existing eventFilter. The five controls are hidden unless card images are on offer. That offer is a static switch the print module clears once at start-up, because the setting is per program, not per window.

The printer needs a print overload that takes cards read by the caller, plus a beforeRun hook for title lines. QR modules need fractional widths so codes keep their size at 96 dpi. In messaging mode, openDesigner opens the panel straight away. The generation test should then expect the P3 refusal message, because images are made one card per sheet.